When a user deletes a shape and then undoes the deletion, the shape's record and its row in the measurement table return at the end instead of where they were. Undoing a deletion should restore the record and its table row to their original position. Without that, undo visibly reorders the measurements.

The registry only offers addLine, which appends under m_mutex, and removeLine, which drops records by id. Undo support is coming to the canvas through a history that rebuilds removed items. Re-adding a rebuilt record with addLine would put it last, and RightWidget::onAddDrawLine always inserts at rowCount(), so the table would also come out in the wrong order. I'll add insertLine(index, record). Like addLine, it ignores a null record and locks the mutex. It clamps the index with std::clamp to the range from 0 to m_lines.size(), so a stale index from an earlier snapshot cannot go out of range.

The table side then places each row by the record's position in lines(). The row goes before the first row whose record comes later, and at the end when the record is not registered. Because of that, the existing test has to register rect3 before announcing it. Tests should cover reinsertion at the middle, at 0, and at an index past the end.